Downloaded newspaper pages become page images and PDFs, but the PDFs are only pictures: their text cannot be searched, selected or copied, and there is no plain text of a page to keep beside its image. When the user opts in, each page image's text should be recognised and written next to the image. It should also be laid over the page in the section and edition PDFs, so that those PDFs can be searched. Reruns should not recognise a page again when its text is already there and still matches the image.

Today the page tracker knows a page is ready for its section's PDF as soon as its image is assembled. That happens either when the record vouches for an existing image in checkPage or when pageWritten succeeds, and both places then go straight to checkSection. To get text into the PDFs, that readiness has to include the page's text. So the tracker needs a recogniser, each page needs state for its text, and both call sites need to ask whether the text has settled before checking the section. I'll pass a TextRecognition pointer into the constructor. It is nullptr when recognition is off or pages aren't assembled, and in that case textReady simply returns true, so the current behaviour stays as it is.

The text follows the same pattern as images. If the record vouches for it, through vouchesForPageText, the page is done. Otherwise any stray text file is set aside, never overwritten, and recognition starts. Recognition runs on the recogniser's thread, which writes the file and posts the result through handOver to textWritten, and textWritten then keeps the words and boxes for the PDF. The pending work counts in jobs_ like assembly does. A failed recognition or a failed set-aside marks the page textFailed, which still counts as settled, so one bad page cannot hold a PDF back forever. When an image is written again, the text read from the old image must be forgotten. The tracker resets its flags and cached text, and pageImageWritten drops the page from the record's texts.

Tests should check several things. With recognition off, PDFs are written exactly as before. A PDF waits until every page's text has arrived. A vouched-for text is not recognised again. A rewritten image causes fresh recognition. A recognition failure still lets the section's PDF be written. An unvouched text file is moved aside rather than trusted.